Tests that check toast messages currently read them off the window. This is flaky: a toast disappears after about a second, so on a slow machine it can be gone before the test looks, and it is then counted as never shown. Tests that loop over cases also need a dependable way to start each case with no toasts recorded.

Today `ui::toasts()` probably lists the "Toast" widgets that are still alive in the window. Tests clear state between cases by finding every "Toast" child of `window` and deleting it by hand. One test instead waits until `ui::toasts()` is empty. Both approaches depend on toasts as live widgets. A toast that has already timed out is lost, and a case can also pick up a leftover toast from the one before it. The cause is that "was told" and "is still on screen" are treated as the same thing.

I want the support code in `support/Toasts.h` to record every toast when it appears. `ui::toasts()` will return that record, `ui::toastsOnScreen()` will still report the live ones, and `ui::forgetToasts()` will clear the record. Every test file that cleans up toasts should then call `forgetToasts()` and include the header instead of deleting widgets. That includes looped tests that never cleared before, since the record now outlives the widgets. Deleting widgets by hand would no longer reset the record, so the old loop has to go everywhere. A new Sender test should pin this down. Using `refusalSeconds(0.01)`, it waits until no "Toast" HUD remains, expects `toastsOnScreen()` to be empty, and still expects `toasts()` to hold the refusal text.